The read benchmark shows how far the total read time runs beyond the wire time. It also shows turnaround and beyond-wire figures, but only as medians and a maximum. Nobody can tell from this output how the extra time per request splits between our program and the other side. Please add an average per-request view of the beyond-wire time and how it divides, so that slow reads can be blamed on the right side.

Today each Run keeps the median and maximum of the per-request turnaround samples and the median of the beyond-wire samples. The summary prints the read ratio and the turnaround median and max. A median hides the tail, so it does not sum back to the total gap between ms and wire. To compare against the overall figure I need means. (ms - wire) divided by the request count gives the average overhead per request. The means of turnaroundMs and beyondWireMs, labelled program and the other side, probably make up that overhead. I add turnMean and beyondMean to Run, filled in from a new bench::mean helper next to median and maximum. Across runs I reduce them with the existing med over a member pointer, the same way the other per-run figures are reduced.

There are edge cases. mean returns NAN on an empty vector, matching maximum, so a run with no samples prints nan and not a zero that looks real. The request count is turnaroundMs.size() + 1, so the divisor is never zero. I take the divisor from all.front(), like the existing line does, which assumes every run made the same number of requests. I print these without figures.set, so they are informational and not checked against any floor. A test should pin down mean on a simple vector and NAN on an empty one.